The MD5 test file does not follow the project's layout rules, and neither do several sibling tests and the MD5 source. Some function bodies sit on one line. Some for-loops put their single statement on the same line. One test-vector line runs past the column limit. The code works, but the formatter flags these spots, which makes them noisy in review and inconsistent with the rest of the tree. I want these files brought into the standard layout with no change in behaviour, so that a formatter check passes cleanly and later edits produce small, focused diffs.

The MD5 tests are correct as they stand. The one-line `hex` helper lowercases `NetBufToHex` over a digest. `Rfc1321Vectors` checks the RFC 1321 strings. `PiecewiseUpdatesMatchOneShot` compares chunked updates against `MD5Digest` and confirms that `MD5Final` zeroes `context.State`. `Rfc2202Vectors` checks `HMACMD5`. The problem is purely layout. Short function bodies are collapsed onto one line, and loop bodies share a line with their `for` header. The long alphanumeric vector pairs the input and its digest on one line that exceeds the column limit. The same patterns appear in the MD4, DES and IDN tests and in the MD5 implementation (`rotl`, the loops in `MD5Final`), so this is a tree-wide formatting pass rather than a one-file fix.

The approach is to apply the project's formatter settings as they are: bodies of functions and loops on their own lines, and long initialisers and call arguments wrapped. The code itself suggests an alternative, which is to loosen the style by allowing short single-line functions and loops. I reject it because the rest of the tree already follows the stricter form, and bending the rules would keep files inconsistent. I also avoid hand-editing only the lines I happen to notice, because a formatter run catches every instance the same way. Examples are the long `runTool` argument lists in the MD4 and DES tests, the `runPython` call in the IDN test, and the split `U"..."` literal for the Arabic sample.

The edge cases are the things a reformat could silently alter. Splitting a string literal across lines relies on adjacent-literal concatenation. For the test-vector pair the split falls between two separate initialiser members, so the input and digest stay intact. In the IDN case the split falls inside one `U"..."` literal, and the two pieces must concatenate to the same UTF-32 string. Moving a trailing comment must leave it on the same statement; the DES parity comment and the IDN "undecodable label kept" comment both stay attached. Unbraced loop bodies placed on the next line still govern exactly one statement, including the chained `<< c.input` streaming, so the loop semantics do not change. The volatile wipe loop in `MD5Final` must still cover the whole `sizeof(context)` range.

Nothing else needs to change: no interfaces, no constants, no expected digests. The existing tests are the check. The RFC 1321 and RFC 2202 vectors, the context-wipe assertion, and the OpenSSL and Python comparisons in the sibling files should all pass unchanged. A formatter dry run over these files should then report no differences.